A line-protocol client usually calls Close() on its socket when Receive() returns 0, meaning the peer has closed. If it does this inside OnDataAvailable, the session close can be reported more than once, and clients that count or clean up on OnSessionClosed misbehave. The close should be reported exactly once. Data sent just before the peer closed must still arrive.

The risky path is a client calling Close() from inside OnDataAvailable on the final zero-length read. That close probably fires OnSessionClosed. The socket's own handling of the peer's close is probably still pending or in progress, and it then reports the close again. I want the socket's close bookkeeping to guard the notification so it fires once, whichever path gets there first. I don't want to document "don't call Close on a zero read", because that is exactly what ordinary client code does, and a guard inside the socket covers every caller. I still need to check how the close state is tracked before I decide where the guard goes.

The test should copy that client: read into a small buffer, call Close on n == 0, and append any data that arrives. On the server side, the peer sends "last words" and then calls Abort(). The test runs until the first close is reported, then calls Settle() so a late second notification would still be counted. It expects exactly one close and the full text received. Because the data goes out right before the Abort, the test also checks that data is not dropped when the close arrives close behind it. I'm also giving LoopbackServer an OnReady hook that fires after an accepted peer is set up and stored, for tests that need to act on a connected peer. This test sends through server.peers[0] directly, so it doesn't need the hook.